Type-to-find in the grid misbehaves when the listing changes mid-search. If a document is moved to the Trash while a search is narrowed, then deleting typed characters to widen the search should never bring it back. The rest of the listing must return as expected, both when widening and after Escape. Type-to-find should always work over the grid's listing as it is now, not as it was before the change.

Today every keystroke goes through refilter, which asks the data source manager for filterDataWithTitle(text) and hands the result to the grouping to rebuild the sections. Each widening step is therefore a fresh filter whose source I do not control from here. If it is not in step with what the grid holds after a document leaves a section, the document reappears. The search should narrow the grid's own shown sections, captured when the search begins. I will add a KPTitleFinder member that takes that base, checks with isCurrent whether the grid's sections have changed under it, and produces narrowed(text) from the base.

When the grid has changed (a save is listed again, or a section loses a document), I regroup the whole current listing from the manager's dataSource and take a new base. The exception is the key that starts the search: the grid already shows the whole listing then, so regrouping is wasted work. refilter therefore gains a started flag, true when the text is one character and the key was not Delete, with a default in the header. The test removes the document from both the shown section and the listing, reloads, backspaces twice to "r", and expects two items and no trace of the removed document. It then expects two again after Escape.